The browser host builds every script it runs in the page out of C++ string literals, one quoted line at a time with escaped quotes and newlines. These scripts are hard to read, cannot be checked or formatted as JavaScript, and templates filled with positional substitution are easy to break when a fragment happens to contain a placeholder-like sequence. I want the page scripts (running a statement, element lookup, checked states, colouring, writing lines, the print style) kept as real JavaScript sources in the application, with page behaviour exactly as it is today.

Today each method in this host carries its JavaScript inline. RunScript wraps the statement in an immediately called function that runs it through indirect eval and returns either { ok: true, value } or { ok: false, kind, error }. EvaluateOnElements stitches findElementFunction(), a caller's body and the arguments into "(function (keys, extra) {%1%2})(%3, %4)". CheckedStates, SetColors, WriteLinesScript and addPrintStyle each pass a multi-line literal whose only variable part is an argument built with ScriptString or ScriptArray. The JavaScript is correct, but reviewing or changing it means reading through C++ quoting, and every template depends on QString::arg filling %1, %2 and so on.

The fix I want is to move each script body into its own file in the Qt resources and keep only the argument-building in C++. I plan a small helper, ScriptFile, that reads a resource path into a QString, and a ScriptCall helper that takes a parameter list, a body and the argument text and produces the same immediately-invoked function shape the code writes by hand now. The arguments are still built with ScriptString and ScriptArray, so quoting stays where it is. I prefer this to keeping arg() templates: a body read from a file is never itself run through arg(), so a stray % sequence in a script or in CSS cannot be mistaken for a placeholder. I also do not want to inject one global helper script into every page, because these calls are meant to be self-contained and not leave names on the page's window.

The element helpers need care. The lookup prelude defines wanted, named and find from keys, and the checked-states and set-colors bodies use return at their top level, so they only parse inside the function that ScriptCall builds. EvaluateOnElements therefore passes findElementFunction() + body as the body, and the two arguments joined by ", " as the argument text. Plain concatenation means each resource file must end cleanly; a trailing newline is fine, but a file ending mid-comment would swallow the next one. The comments that explained indirect eval running as global code, and how an already-loaded document is reopened by document.open(), belong in the script files now, next to the code they describe.

Behaviour must stay identical. CheckedStates still stops at the first key that names no element, and the C++ still rejects a result longer than the key list. SetColors still returns the index of the first missing element or keys.length, and the existing number and range checks stay. WriteLinesScript still joins the lines with newlines plus a final one into one document.write. The print style still reuses its element by id and sets media to print.

Beyond this file, the new JavaScript files have to be listed in the resource collection so that ScriptFile can find them, and the ScriptFile header has to be included here. The same treatment fits the exam room's answer lock, the external bridge script, the report cell update, and the two adopted-style-sheet statements, which can share one helper instead of two copies. A missing resource probably yields an empty string, so it would be good if ScriptFile made that failure loud.

Tests should pin the generated text where it is a returned string, as with WriteLinesScript, and should run each path in a page: RunScript returning a value and turning a thrown error into a BrowserError with the error's kind and message, CheckedStates stopping at an unknown key, SetColors reporting the first missing index, and a second print style replacing the first rather than adding another.